The registration-success and delete-patient dialogs currently open the patient list by calling the main screen directly. This ties dialog code to that screen's header and cannot be swapped out or left unset in tests. Dialogs should ask the navigator for the patient list instead. The application should still return to the main screen beside the side menu. When no route is configured, the record should stay open and show the outcome itself.

Today MainScreen::showPatientList is a static function that looks up Navigator::instance() on its own. It walks the stack from the top looking for a MainScreen. If it finds one, it pops back to it and switches the page to AllPatients. If not, it replaces everything with a new one. NewPatient and the record dialogs include main_screen.h only to call it. That makes those pages depend on the screen holding the list. It also means a test cannot run a dialog without dragging in the whole main screen path.

I'll make the navigator own the route. It gets a std::function that App sets to MainScreen::showPatientList, and that function now takes the Navigator by reference and returns nothing, since no caller used the returned pointer. The existing sign-in page factory is the same idea. Navigator::showPatientList returns false when no route is set, so deletePatientNow can fall back to a message bar on the record.

Tests should cover three cases: a main screen under the record is reused, a new main screen is created when there is none, and without a route the record stays on top. They should also check that the stack ends at one page and the record is deleted. The NewPatient test needs the route set as well.